The command-line tool that compiles the message and member source texts into an info file needs dependable behaviour for scripts and builds. When a source is invalid, for example when a message id appears twice, the tool must fail with exit status 1 and must not leave an output file behind. A valid build must exit 0 and produce a file that the program's info-file loader reads correctly. A call without arguments is a usage error and must exit 2. A build step can then tell a bad source apart from a misuse and never picks up a half-written file.

The compiler is invoked as an external program with the subcommand "info", a messages source, a members source and an output path. Both sources are tab-separated: messages are id and text, members are id, name, description and command. Judging by the loader API, the runtime side reads the result through LoadInfoFile into a DMessageTable and a MemberInfoTable. What I need to settle is how the tool reports failure. If it writes entries as it parses, a duplicate id found partway through could leave a truncated file at the output path, and a later build step or test might load it. So the tool should validate and build everything in memory first. It should touch the output path only once the input is known good, and write to a temporary name and rename if that is feasible. That seems cleaner than deleting a partial file after an error, because deleting after the fact would also remove a file left over from an earlier good build.

Exit codes need to be distinct: 1 for invalid source, 2 for wrong usage, 0 for success. Diagnostics go to stderr, and the test discards them. The build must also pass the tool's path into the test target as a compile definition, ORVALIS_COMPILE_INFO, and make the test depend on the tool being built. That part is in the build files and still needs to be done.

The test writes both sources into a temporary folder and removes any stale output. With a duplicate message id it should see exit 1 and no output file. After the messages are fixed, it should see exit 0, and loading the file should give "Ja" for message 1 and "&Neu" for member 158. Calling the tool with no arguments should give exit 2. I decode the status with WIFEXITED and WEXITSTATUS, because std::system returns a raw wait status.